Two tests, one for duplicate finding and one for folder measuring, each carry the same hand-written block. It lowers the open-file limit, runs the code on eight pool workers, and then restores the limit. The copies can drift apart, and adding a third "few handles" test means pasting the block again. Tests should get this setup from one shared place in the test support code.

Today both FewHandlesLeaveNoCopyOut and FewHandlesStillGiveEveryFile follow the same steps. They read RLIMIT_NOFILE and lower the soft limit to at most 64, never raising it above the current value. They cap TBB parallelism at 8 with a global_control and a task_arena of 8. They call setrlimit, run the body inside arena.execute, and then put the old limit back. So each test file has to include sys/resource.h and the TBB control headers only for this. I want to move the sequence into the shared testing namespace as a helper that takes the limit and a std::function body. It returns false when getrlimit or setrlimit fails, so each caller can keep a single ASSERT_TRUE instead of its own ASSERT_EQ checks.

A gtest fixture would be the other option, but the two tests live in different suites, and one is a plain TEST. A free function fits both. I keep the min with the current soft limit so the helper never raises it. One edge case needs care: if setrlimit fails, the helper returns before running the body, which matches today's behaviour where ASSERT_EQ aborts the test. The restore call still ignores its own result, as now. The measure-folder file probably still uses task_arena elsewhere, so it keeps that include. The existing assertions stay the tests: six groups of thirty copies, and the total size and file count.